The converter cannot remove black bars from a source, cannot take a particular sound stream, and cannot deinterlace. A letterboxed film comes out with its bars kept and shrunk into the target frame. A multi-language file gets whatever audio the encoder picks. Interlaced material keeps its combing. Users want to crop to a rectangle, either their own or one found automatically. The preview and the output should then fit the kept picture rather than the whole frame. A bad choice should be refused with a clear message: a rectangle outside the picture, or one of these options asked of the classic command form.

Today `Generate` finds the preset, runs `CheckSubtitles`, and then moves on to quality and the command itself. Nothing in it looks at a crop, an audio stream or deinterlacing, because the request has no such fields yet. `FitRequest` parses the request's width and height. It turns them into a ratio using the preset's pixel aspect, multiplying width by `pixel.down` and height by `pixel.across`, and hands that to `FitAndPad`. The fit therefore always describes the full stored frame. Once a crop exists, that would be wrong: a 2.35:1 picture cut out of a 16:9 frame would still be padded as 16:9.

The request is gaining a `CropChoice`, an `AudioChoice` and a `DeinterlaceMode`. The run preparation resolves `Auto` crops and audio language lists from the media facts before the builder runs, so the builder sees only `Rect` or `None` and a plain track number. That leaves two jobs here. One is to refuse what cannot be built. The other is to make the fit follow the kept rectangle. I'm adding a `CheckSourceChoices` next to `CheckSubtitles` and calling it right after it, so refusals come in a predictable order. It treats the style as classic only when `CommandStyle::Classic` is chosen and the preset does not `NeedsModernForm`. In that case a chosen track (`track >= 0`), `DeinterlaceMode::On`, or a `Rect` crop each get refused, because the classic options cannot express them. I'm keeping the crop refusal separate from the audio and deinterlace one so the prompt names the real problem. All of these refusals point at `RequestField::SourceVideo`.

For the rectangle bounds I need the source size. The rectangle carries `sourceWidth` and `sourceHeight` when the facts supplied them. When those are 0, I fall back to the request's own width and height, parsed with `ParseNumber`. If that parse fails, the size becomes 0 and any rectangle is refused, which is the right outcome. The rule is: width and height at least 2, x and y not negative, and `x + width` and `y + height` no larger than the source. A rectangle exactly touching the edge passes.

In `FitRequest` I could simply substitute the crop size for the request size. That breaks when the request's width and height are a display size that differs from the stored pixels, as with anamorphic sources. So I scale instead: the crop width times `width / sourceWidth`, and the same for height. When `sourceWidth` is unknown the factor is exactly 1, so for square pixels the designed fit is unchanged. I only apply this when the crop mode is `Rect` with a positive size. A degenerate crop leaves the fit as it is, since `Generate` refuses it anyway. The pixel-aspect multiplication stays the same, applied to the shown size.

Tests should pin down several things. Classic style refuses a track and deinterlace On with one shared prompt, and a Rect crop with its own. A preset that needs the modern form accepts all three even under the classic style. There are bounds cases: a 1-pixel-wide crop, a negative x, an overflow by one, and an edge-flush rectangle that passes. The fallback to the request size when `sourceWidth` is 0 needs a case. For the fit, a letterboxed crop should produce the narrower padding. An anamorphic source, where the request width differs from `sourceWidth`, should scale proportionally. `None` must give exactly the old geometry. The preview window's use of `FitRequest(request_)` with the chosen bars needs a look too.